The transport packet field readers (PID, unit start, scrambling, continuity, payload offset, discontinuity, PCR) and their constants are declared in the MPEG header. The disk file-system code now needs to read packet headers itself, for example to salvage lost recordings from the clusters they occupy. It should not have to reach into the MPEG layer or keep its own second decoder that could drift from this one. Every packet field should stay decoded in one place that both layers share, and the MPEG code should behave exactly as before.

This header defines the transport packet constants: header size, unit-start, scrambling, adaptation and payload flags, the continuity mask, PCR ticks per base, and kNoPayload. It also declares the field accessors, inline ones for PID, unit start, scrambling and continuity, and out-of-line ones for the payload offset, discontinuity and PCR. It already relies on kTsPacketSize and kPidMask from disk/fs/fs.h, probably through its includes. Because the accessors sit one level above the file system, fs code cannot use them without depending on the MPEG side.

I am moving the whole group down into fs.h, next to kTsPacketSize, kTsSyncByte and kPidMask, and moving the source file under fs as well. Here I only delete the declarations and leave a short comment pointing to fs.h. Declaring them here again with the same names would be a redefinition, so they cannot stay in both headers. Including the MPEG header from fs would reverse the layering, and a private copy in fs would break the one-place decoding rule. kTsPayloadSize and kPidCount/kMaxPid stay here. kTsPayloadSize still needs kTsHeaderSize, which now comes from fs.h, so I have to confirm that this header still includes fs.h.

The moved source file no longer defines ts_section, so I need to check that the PSI section finder gets a home on the MPEG side and that its declaration still matches. Tests should confirm the accessors behave the same after the move. A packet without the payload flag, or with an adaptation field longer than the packet, gives kNoPayload. The PCR is read only when PCR_flag is set and the field holds all six bytes. Discontinuity is false when there is no adaptation field. The MPEG sources must still build and give the same results.